The editor test suite only works on Linux. The check that attaching is refused assumes an X11 embed window is the one supported parent type and HWND is always rejected. On Windows that assumption is backwards, so the test fails there even when the editor behaves correctly. The test should express the same rule on every platform: the platform's own window type is supported, a foreign one is refused, and attaching fails without a usable parent. That way the suite can run and pass on Windows builds too.

Right now AttachRefusesWithoutRunLoopOrX11Window names kPlatformTypeX11EmbedWindowID as the type to attach with and expects kPlatformTypeHWND to be refused, both by attached() and by isPlatformTypeSupported(). That matches the Linux editor. On Windows the editor probably supports HWND and refuses the X11 type, so the test wrongly fails. The first check has its own problem. It attaches to the fake pointer 0x1234 with no run loop offered. On Linux that fails because the host must provide its run loop. On Windows the platform serves timers itself, so the missing run loop is not the reason. The attach fails because 0x1234 is not a real window.

I plan to define a pair of constants under #if defined(_WIN32): one for the native window type and one for the foreign type, swapping HWND and the X11 embed ID between platforms. Every hard-coded type in the test becomes one of those two. I would rather do that than skip or duplicate the test per platform, because the rule is the same everywhere and only the names change. I'll rename the test to say "NativeWindow". I'll also add a comment on the first check saying that the expected kResultFalse has a different cause on each platform.

I'll add a positive assertion: isPlatformTypeSupported(kNativeWindow) returns kResultTrue. Without it, the test would also pass for an editor that refuses everything. The remaining checks stay as they are: a null parent with the native type is refused, and the foreign type is refused by both calls. After the first refusal and after the last, getFrame() is null, and no timers are left in the run loop. Other Windows-readiness work, such as reference images and number parsing, lives elsewhere. This test only needs the type swap.